A large file is fetched in pieces, but only three servers ever fetch at once. With the download folder and several mirrors configured, the extra mirrors sit idle, so the download is slower than it needs to be. Every server still in use should fetch a piece at the same time. Dropped servers should still be left out, and servers with no piece left to claim should stay idle.

Right now planPieces counts the live servers that already hold a piece in `busy`. The loop that hands out new pieces stops once `busy` reaches MostServersAtOnce, so a fourth or fifth idle server gets nothing while three are working. That cap is the only thing holding the other servers back. The rest of the loop already does the right thing: it skips dropped servers and servers holding a valid piece, gives the lowest untaken piece to the next one, and marks it in `taken`. So I drop the counter and the loop condition, along with the constant. I could raise the constant or make it configurable instead, but the point is that no fixed limit is wanted. When there are more servers than pieces, the candidate search simply finds nothing for the rest, and they stay idle.

Other places must change too: the header comment, the module overview, and the test that bounded the bytes sent by MostServersAtOnce pieces. That bound becomes one piece per server, three there. The tests should pin down that five idle servers get pieces 0 through 4, that a fourth server joins three busy ones, and that with two pieces and four servers only two get work. The played-through download test should check that every live server is busy while some piece is owed to nobody.